With discard_body set, an HTTP call ends as soon as the final reply's head arrives. A server may send a 2xx reply before it has read the whole request body. Ending then closes a connection that still has unread reply bytes, which can reset it and drop the part of the uploaded report still queued. A 2xx should count as done only once the peer has the whole body.

Today the header callback sets ended_after_head and returns a short count the moment headers_done is true, whenever discard_body is set. An early 2xx can come back while the request body is still going out, or is still sitting unacknowledged in the socket send queue. Closing with unread reply bytes then resets the connection, and the report sender treats that 2xx as a successful delivery even though the server may never get the rest. An error status (300 and above) can still end the call at once, since the upload outcome does not matter there. For 2xx I want to wait until libcurl's upload count reaches the body size and every socket of the connection shows zero unacknowledged bytes. Checking only libcurl's sent count is not enough, because the kernel can still hold data. That means tracking sockets through the open and close callbacks, and re-checking from the progress callback, which also runs while the transfer waits.

The header comment and the HttpCallError text need to say this. They should also cover a 2xx reply that ends the request before its body was sent whole, which is reported as got_reply. A test should pin down three cases: a server that replies 2xx before reading the body still receives the full body, a 4xx/5xx returns at once, and a reply body that trickles past the time-out does not block the call.